The fault-injection layer that the disk-failure test suites link in covers read and write but not copy_file_range. The file copier now lets the kernel copy data through copy_file_range, so those suites can no longer make a copy fail partway. They also cannot reach the fallback and error-reporting paths. The layer needs to inject failures into range copies the same way it already does for writes.

The header declares a Faults struct whose switches stay off while all their bits are zero. Read and write faults are chosen by call index (readFailAt, writeFailAt), and failWritesTo makes writes to files whose name begins with a prefix fail with EIO. The copier is moving from a FICLONE ioctl plus buffered read and write to copy_file_range, with a fallback to the buffer when the kernel refuses. Once that lands, a range copy would skip every fault the tests arm, because copy_file_range is not intercepted. I am adding rangeFailAt, rangeErrno and rangeCalls, which mirror the write fields. The wrapper counts only calls from the armed source to the armed destination and fails the one whose index matches, using the chosen errno. Tests pick that errno to stand for either a refusal (EXDEV, EOPNOTSUPP, EINVAL and the like) or a real I/O failure. rangeFailAt defaults to -1, so nothing matches until a test sets it. The failWritesTo rule must also cover range copies, or a name-based failure would slip past through the kernel path. I update that comment and the header's opening list of replaced calls to match.

Faults::reset has to clear the new fields too. Tests should cover several cases. A refusal must fall back to the buffer and be remembered for that pair of devices. A mid-file EIO must surface as a read or write error. A failure past the first call must resume from the right offset.